Setting a control's position or size often moves its window more than once. Placing a control at a new left and top, or resizing both width and height, updates the window in separate steps. A form given a client-area size before its window exists is created at some other size and then resized. A text-fitted control gets its window before its fitted size is known. Each extra move or size causes needless messages, layout work and visible flicker at start-up. Each such operation should reach the window once, at its final bounds, and the main form should paint as soon as it is shown.

Today `PlaceAt` calls `SetLeft` and then `SetTop`, and `ResizeTo` calls `SetWidth` and `SetHeight`. Each setter probably pushes its own bounds to a live window, so one logical move turns into two window moves. I want each of these to be one bounds update. I read `DeviceBounds(this)` once, scale the requested values with `ScaleToDpi(…, r_.dpi)`, and call `SetDeviceBounds` once. `PlaceAt` does this through `MovedTo`. `ResizeTo` sets only `right` and/or `bottom` and keeps the existing rule that a zero width or height means "leave as is". I keep the setters as they are because other callers use them singly.

`ResizeClientArea` has a problem for a form that has no window yet. The client size can only be worked out once a frame exists, so the window gets created and then resized. For a form with `!r_.window`, `r_.isForm` and both dimensions positive, I compute the outer size up front with `AdjustWindowRectEx` using `r_.style` and `r_.exStyle`, and store it as the device bounds. Creation then starts at the right size. I do not rely on that estimate alone. It passes FALSE for a menu, it ignores per-monitor DPI, and a style could still change later. So the existing `SetClientWidth`/`SetClientHeight` calls stay after it to correct any mismatch. If only one dimension is given, the early path is skipped.

In `RunTextFit`, `MakeWindow` moves to after `SetDeviceBounds`, so the window is created already fitted. I still need to check that the text measurement works with no window present, for example that it uses the font rather than the window's DC. Separately, `RunMainLoop` should call `UpdateWindow` when `MakeWindow` succeeds, so the first paint is not delayed behind queued messages. Tests should count the position and size changes the window receives from `PlaceAt` and `ResizeTo`, and expect one each. They should check that a form's client rectangle matches the request at creation, including when it has a menu. They should also confirm that text-fitted controls come out at their fitted size.